The verify report shows only one set of block checksum results, taken from the values read back from the unit. When a saved file is checked against a controller, users cannot tell whether the file's own blocks are internally consistent. A mismatch could come from a corrupt file or from a changed unit, and today the report does not separate the two. The text report and the JSON output should each show the checksum status for the unit's blocks and for the file's blocks as two clearly labelled sets. Scripts that read the JSON will need to use the new key names.

Right now `ChecksumsText` takes the whole `VerifyReport` and reads `report.blocksHold` directly. It builds one line of section names, each followed by holds, fails or the text for an unknown result from `BlockHoldText`. The JSON writer has its own loop, inline in `VerifyReportJson`, that emits a single `"blocks"` object. It uses `JsonOptionalBool` so an unknown result becomes `null`. Both places assume there is only one set of block results. The report now carries a second set, `fileBlocksHold`, for the file's own blocks, probably filled in elsewhere, and neither output has a way to show it.

The clean fix is to make both formatters work on a block-result array instead of the report. I'll add a `BlockHolds` alias for the three-element optional-bool array. `ChecksumsText` will take that array, and the JSON loop moves into a helper, `JsonBlocks`, that takes the same array. Each output then calls its helper twice, once for `blocksHold` and once for `fileBlocksHold`. I could instead copy the existing loop twice inside `VerifyReportJson`, or give `ChecksumsText` a flag to pick the field. Copying duplicates logic that must stay in step, and a flag hides which data is being printed. Passing the array is simpler.

`JsonBlocks` needs `JsonOptionalBool`, which is currently defined further down in the anonymous namespace. It has to move above the new helper. The alias hard-codes a size of 3 while the loops run over `regs::kModelBlocks.size()`. That is fine only while that table has exactly three entries, so I should confirm `fileBlocksHold` really has that type. An unknown result in either set must still come out as `null` in JSON and as the usual unknown text in the report. This matters most for the file set when the file lacks a section.

The single checksums label turns into two labels, `kUnitChecksumsLabel` and `kFileChecksumsLabel`, so the text constants need updating wherever they are defined. The old `kChecksumsLabel` probably goes away. In JSON, `"blocks"` becomes `"unitBlocks"` and `"fileBlocks"`. That breaks any consumer reading the old key, so docs and existing golden outputs need a look.

Tests should check that the text report prints both lines, in unit-then-file order, under the right labels. The JSON test should show both objects containing every section with `true`, `false` or `null`. One case should have the unit holding while the file fails, to prove the two arrays are not mixed up. Another should have entries that were never read, so the `null` handling is covered in both objects.